When the "all" method runs from a batch file, the error for an incomplete gas state names command-line options such as "--t" and "--pabs". A batch user writes header columns, not options, so the message points at the wrong thing. It should name the columns the header lacks, plain as the header writes them, and say whether one column or several is missing. Command-line runs should keep their current wording. Separately, uncertainties given with the state are dropped for every method that "all" runs. Each method should get the same uncertainties as the state it was given.

Today `missingFromState` takes only the names given and always writes them back with a "--" prefix. That holds for the conflict message ("all takes --pabs alone or --pbar with --pgauge, not both"), for the list of missing values, and for the "(or --pabs for both pressures)" hint. The batch reader probably sends header names through the same check, so a user whose header lacks `t` is told to supply "--t". `methodInputs` also copies `precision` from the state into each method's inputs but not `uncertainty`. Batch records can now carry uncertainty columns, and those values never reach the methods that "all" runs.

I'll have the caller say what the names are: options or columns. The function then writes each name with or without dashes. Stripping dashes from the finished string afterwards would be fragile, and two separate functions would duplicate the logic that decides which values are missing. In column form the conflict reads "a pabs column" rather than "--pabs". The missing list is led by "the column " or "the columns ", so I need a count of the missing names. The pabs hint follows the same naming. The option form has to come out word for word as it does now. For `uncertainty`, copying it next to `precision` in `methodInputs` is enough.

The unit lookup is now named `unitNamed`, and `methodInputs` has to use it for "Pa". "Pa" is a name in the table, so the lookup behaves the same. Every existing caller of `missingFromState`, including the CLI option path, needs the new argument. The header comment should say which kind of names each form gives.

Tests should pin down that the option-form messages keep their exact text. In column form they should check that one missing column reads "the column t" and several read "the columns …, …". They should check that the pabs hint drops its dashes and is left out when any pressure is given. They should cover the pabs-plus-pbar conflict in both forms. Finally, an uncertainty given with the state should reach every method's inputs.